When a camera's snapshot button cannot be read (on Linux this is usually because the user lacks access to the camera's input device), the app still treats the still output as connected and stays silent. Pressing the button then does nothing and gives no explanation. The user should be told once per camera per run why the button does not work and how to fix it: install the udev rule that ships with Varnolet, or join the "input" group, then replug the camera. Separately, other code needs two things from an open camera: whether its stream ended on its own, and the frame rate it reports.

Right now AttachStillPin installs the button callback, sets the still sink's frame size and marks m_stillConnected true unconditionally. The device can tell us why its button is unusable through snapshotButtonProblem(), but nothing asks it. So HasStillOutput() reports true even though no button press will ever arrive, and the user gets no hint. My plan is to check that string right after installing the callback. If it is non-empty, I report it and return before marking the still output connected, so HasStillOutput() tells the truth.

The report goes to stderr every time, naming the device path and the problem, because that is cheap and useful in logs. The dialog is a different matter. The camera is reopened at every size change, so a warning on every attach would nag. I keep a std::set of device paths already warned about and show MessageBox::warning only when the insert succeeds. The set lives for the object's lifetime, so it is per run and is not cleared in CloseDevice. The message goes through GetLanguageString with the key ui_alert_snapshot_button_no_access, plus an English fallback with a %s for the problem, formatted via FormatText. That needs the TextFormat include.

For the stream-ended state, the start() end callback now also captures this and sets an atomic m_streamEnded before forwarding to the hook. It has to be atomic because it is written on the camera's thread. CloseDevice resets it after the stream's thread is joined, since no end can be reported after that. StreamEnded() also checks m_device so it reads false with no camera open. FrameRate() returns currentFormat().framesPerSecond, or 0 with no device, probably to feed the movie writer's nominal rate.

Tests should pin down several things. A device that reports a button problem leaves HasStillOutput() false and warns only once across repeated opens of the same path, while a second camera still gets its own warning. StreamEnded() turns true after the device's end callback and false after CloseDevice. FrameRate() is 0 when closed.